CSV output needs a way to turn an experiment's parameter box texts into the parameter values written in the table header. Each value should carry the parameter's key and label. A text that fails to evaluate should be written as "?" and not abort the export, because the run itself reports that error.

The CSV code has a ParameterValue struct with key, label and an optional double that is empty when the text raised an error. CsvTable holds a list of them. Nothing yet builds that list from an Experiment and the texts in its boxes. I'll add a function in the CSV unit that walks the texts and pairs each one with experiment.parameters() at the same index, taking the key and label from that parameter. It evaluates each text through rt::Val. The caller probably supplies one text per parameter, and I index on that assumption.

I catch only rt::RuntimeError and leave value as nullopt, so the writer prints "?". Anything else should still propagate. The header forward-declares Experiment, so the implementation has to include experiment.h, runtime_error.h and val.h. A test should check that keys and labels keep their order, that a valid number converts, and that an erroring text gives an empty value while the other entries stay intact.